The test rig's Enter helper behaves differently from the real window. When called with no row, it skips telling the session which row is highlighted, while the window presumably always reports the list's current highlight before Enter acts. Enter tests should follow the real path. The rig's one-use temporary files and redundant includes should also be trimmed.

Today `SessionRig::enter` only calls `session.setHighlightedRow` when the row is not `kNoRow`. So an Enter "with nothing chosen" goes straight to `placeUnplace` without the session ever hearing about the highlight. That probably differs from the window, which reports whatever row its list highlights before Enter is handled, whether or not that row is set. I want the helper to always pass a row: the given one, or `session.highlightedRow()` when `kNoRow` is passed. That way any side effects of `setHighlightedRow` run in the test as they do in the application. I prefer this to a separate "enter without row" helper because the existing call sites keep working. The comment needs to say "Enter on the row the list highlights, if any".

While I am in this file, I will drop the named `TempFile` locals in the constructor and in `loadText` and pass `TempFile(...).path()` inline. The temporary lives until the end of the full expression, so the file still exists while `loadColumnMap` or `loadPlacementFile` reads it. The same pattern applies in `ColumnMapFromText`. The `<string>` include looks redundant, probably because the helper headers already bring it in. The build needs to confirm that. Existing Enter tests with `kNoRow` should still pass.